A packed single-file application still needs Java installed wherever it runs. Users want it to carry its own runtime: either a runtime directory packed as it is (`--runtime DIR`), or one made with jlink from the modules the jars use (`--jlink`, plus `--add-modules` and `--strip-debug`). Bad input must be refused before anything is written. That covers runtimes that are not Java runtimes, and links or special files that could not be extracted faithfully. It also covers a runtime version the configuration's vmversion forbids. The carried runtime needs a stable identity so a launch can find an already extracted copy.

Today the packer takes jars and a configuration and writes a launcher followed by one archive. The archive's comment begins with the main class and carries the configuration text. Nothing in it can hold a Java home, so the packed program depends on whatever Java the machine has. I am adding runtime packing, and this test file has to pin down what the packer accepts, what it refuses, and exactly what it writes.

For the refusals I need runtime-shaped directories on disk. A small helper, makeRuntime, builds one with the parts the packer requires: a release file naming JAVA_VERSION 17.0.2, lib/server/libjvm.so, bin/java made executable with the set-user-ID bit on, and a relative link lib/libjvm.so pointing into server. From that base I derive the bad variants. One has an absolute link to /etc/passwd. One has a relative link that climbs out to another runtime's release file. One has a fifo, made with mkfifo, so I need sys/stat.h. A last directory has lib/server but no release file. Each goes into RefusalsWriteNothing, because the existing loop already checks that no file appears for any refused request. The messages should name the offending path and say why. For links, the message should also name the target, and in the absolute case point the user to --jlink.

Option conflicts belong there too. --runtime together with --jlink is refused, and --strip-debug without --jlink is refused. Then there is the version check against vmversion lines. "vmversion 17" refuses 17.0.2, which shows it is an exact match and not a prefix. A file with "21+", "1.3.0+", "$env(V)" and "11-" is refused with the message quoting "11-". Yet the accepting test's config has "21+", "$env(V)" and "1.8.0+", and 17.0.2 passes. So probably the last line that can be judged decides, and lines with environment references are skipped. The tests fix both ends of that rule, and the implementation has to agree.

For a good runtime, RuntimeEntriesAndTheirHash opens the output with libzip and checks the runtime's entries. They come after the jars, under jlauncher/runtime/, in name order, with directories listed with a trailing slash. Each entry has Unix external attributes carrying the full st_mode. That makes directories 0755, regular files keep their mode, and the link keeps S_IFLNK|0777. bin/java comes out as 0755, which pins down that set-ID bits are cleared. The first entry must still be META-INF/MANIFEST.MF. The comment gains a "packedruntime" line between the main class line and the configuration. It carries a SHA-256 over each entry's name, its octal mode and its data, with NUL terminators after the name and the mode. I recompute it in the test with the project's Sha256 so the format is fixed independently of the implementation. That hash is what the launcher will probably key its cache directory on. The test needs zip.h, and cstring for strlen.

On the command line, --add-modules may be given several times, both as separate arguments and with "=". Each value is appended as written, so "a,b" stays one element and is not split here. The command-line case table gets an addModules column, and PackRequest needs that list plus runtime, jlink and stripDebug fields. I should check that TempDir offers writeFile with a mode, symlink and makeDir, since the helper relies on them. I should also make sure the repeated include of util/sha256.h is harmless.

jlink itself is exercised end to end in the extraction tests, because it needs a real JDK. There I check that the made runtime lists java.base and jdk.zipfs, and that TMPDIR is left empty.